On Windows, a file's stamp cannot tell when a list file has been changed or replaced underneath us. The "metadata change" time is really the write time, which a program can set back. Device and inode are always zero, so a file replaced with the same size and times looks unchanged. The stamp should reflect the real change time and the file's identity on its volume.

Right now the Windows FileStamp::of builds its stamp from a non-caching QFileInfo. It takes size, modification time and what Qt calls FileMetadataChangeTime, converted from milliseconds to nanoseconds, and leaves device and inode at 0. On Windows, Qt's metadata time is the last write time, so it is no better than the modification time. A program that restores old times, or a replace by a file of equal size, slips past. The QFileDevice overload also just re-reads by file name, so it stamps whatever is at the path rather than the handle we actually opened.

I'll ask the system directly through the windowsFile helper, which the other Windows code paths now use too (stampOf, stillAt, inspectTarget). The helper returns an optional Info with size, modified, changed, volume and index. The volume serial and file index play the role of device and inode, and an absent Info means no file. The device overload passes the open file itself, so the stamp matches the handle. The folder comment should say a replace keeps the old file's access list, not that a new file inherits the folder's rights. A test should check that two files swapped into the same path with matching size and times give different stamps, and that a missing path gives an empty stamp.